The hold-fixing reroute currently picks up a connection on the chain whose slack is invalid, reporting three connections (one with ZOTAs) when only the two failing combinational connections should be rerouted. Connections without a valid slack should be left out entirely, so they are neither rerouted nor counted.

In this scenario the hold input `l_in` fails, and the test currently expects "Re-routing 3 connections for hold (1 w/ ZOTAs)". The third connection is probably the one on the chain whose slack is invalid. Its invalid value seems to pass as a hold violation, and it then goes down the ZOTA path. The only connections that should be rerouted are the ones into `d_of(c)` and `l_in`. The clock input of `c` already stays untouched. I will make the selection of hold candidates skip any connection whose slack is invalid before anything is counted or classified. I do not want to clamp such a slack to zero or treat it as failing. Guessing a value for it could still send the router after a connection nobody measured.

The test should pin the summary line to "Re-routing 2 connections for hold (0 w/ ZOTAs)". It should also require exactly 2 `DUX::reroute(` calls in total, so that a stray reroute cannot slip past the per-argument checks. The existing checks stay: one reroute each for `d_of(c)` and `l_in`, and none for the clock input. I still need to check whether other hold tests depended on invalid slacks being counted.